Clearing and rebuilding the file rows in the add-assignment form deletes each row outright. If a row's own control triggers the redraw, that row is destroyed mid-signal. Rebuilds should drop old rows from view at once and free them only after the event finishes, matching other screens.

In AddAssignmentForm::redraw I empty m_fileRows with a takeAt loop that calls delete on each item's widget straight away. The rows probably carry controls such as a remove button whose click leads back to redraw. In that case the loop deletes the sender while its signal is still running. ProfileScreen and LazyRows already avoid this by hiding the widget, detaching it and calling deleteLater. TitleBar and UpdatesScreen do part of that. PDFList, RepositoryListScreen and DownloadScreen delete directly, and DownloadScreen also recurses into nested layouts. Nearly every screen has its own copy of the loop, each with slightly different rules.

Patching this one loop would add an eighth variant. I would rather move all of these screens onto one shared helper in platform/ui. It should handle nested layouts the way clearBody did, and provide a single-widget form for HistoryDrawer. I still need to check that no caller relies on a widget being gone synchronously, for example by reading counts from content() straight after clearing. A test should click a control inside a file row that causes redraw and confirm nothing crashes. It should also check that the rebuilt fileRow widgets match m_selectedFiles and that the old rows are no longer visible.